The test helper that plants a failure at a chosen replace step of a commit also fires after the commit has already marked itself done, once the replacement is complete and nothing can fail. Planted failures should only land where a commit can really fail.

Today `PlantedFailure` installs a commit step observer that throws whenever a `kReplace` event arrives with `n + 1 == step`. It does not check how many files the commit actually staged. So a step number past the point where the replacement is complete still fires. A test sweeping step numbers then injects an error at the point after the "done" mark, where recovery logic should never be needed. That mixes in a case that belongs to the kill tests, where a process dies there.

My fix is to have the observer count staged files from the `kStaged` events (setting the count to `n + 1`) and throw at a replace step only when `n` does not exceed that count. That still covers a failure before each file's backup and rename, and one after the last rename. The observer is probably stored in a copyable callable, so I keep the count in a `std::make_shared` value that the lambda captures. Mutating a by-value capture would need `mutable`, and the state would not be shared if the callable is copied.

The count is rewritten by each commit's staging, so it follows every commit within the run. I update the comment to state which steps can fail. Tests should pin down two things: a failure planted at each valid step still rolls the commit back, and a step past the done mark no longer throws.